The installer's Windows file calls fail on absolute paths of MAX_PATH (260 units) or more. This happens with deep game folders, and with the longer names that files are set aside under during a run. Those calls need to work at any path length, so that checks and moves do not stop on long names.

The paths header already has splitting, file_name and lexically_relative. elements exists in the implementation, but inside an anonymous namespace. Nothing turns a path into the "\\?\" form that Windows needs past MAX_PATH. That form takes no '/' and no "." or ".." elements, so I first need a textual lexically_normal. It turns '/' into '\', collapses doubled separators, and resolves "." and "..". For absolute or rooted paths it drops ".." at the root. For relative paths it keeps ".." that climbs above the start, so "a\..\..\b" gives "..\b". I'm exposing elements publicly alongside it.

long_path_form stays conservative. Below 260 it returns the path unchanged. A path that already starts with "\\?\" or "\\.\" also passes through. Anything else long is normalised and prefixed, with UNC paths becoming "\\?\UNC\server\...". The tests should pin the dot resolution, root clamping, a bare "C:", a UNC share, and each long-path branch. The new deploy checks then wrap their CreateFileW paths with it.